Two places that write unpacked data to disk each keep their own copy of the loop that breaks a buffer into 256 KiB writes. The reason for that size is recorded next to only one of them. The piecewise write should live in one place, with one explanation of the measured size. Both writers should keep their behaviour and their own error translation.

Today the OutFile class in this file has a write loop that hands the buffer to platform::File::write in chunks of kWritePiece, 256 KiB. A comment here says why: on ext4, 1 MiB writes cost the kernel more than twice the CPU per byte of 256 KiB writes, and smaller pieces gain nothing more. A second unpacker has its own kWritePiece and an identical loop, but no comment. The two could drift, and a tuning change would then hit one path and miss the other. I'll move the loop into a free function, write_in_pieces, in the shared helper file next to damaged_build and zip_text. I'll declare it in that header with the measurement comment and a note that it throws platform::FileError. The header then needs to include the platform file system header.

Each caller keeps its own try/catch. This file still turns FileError into io_error, and the other turns it into kNotDamage. The helper must let the error propagate rather than translate it, because the two callers want different outcomes. A size of zero should make no write at all. A test should check that a buffer larger than 256 KiB, and one of an uneven length, arrives byte-for-byte, and that a failing file still surfaces the caller's own error type.